When rendering with a downsample factor, the mask reaches the effect at full resolution, or as a generic rescaling of the full-resolution path. The compositing host instead scales the mask's vertices and curve handles. The tool should serve the mask the way that host does at every downsampling, so the tool's renders match what the effect's own core paints on the scaled mask, curves included.

Right now RenderHere loads the mask shape and wraps it once in a ShapePath. It passes that shared MaskPath to ModuleSession, which registers it as path 1 at full size. For the chain, the session wraps the same full-size path in a minihost::ScaledPath. That is a generic scaling after the fact. It is not the host's behaviour, where the mask is rebuilt from scaled vertices and handles, so straight pieces keep the core's own segment arithmetic on the scaled points. A session that holds only a prebuilt path cannot rebuild it at another scale.

So ModuleSession should take and keep the shapes::MaskShape itself. It registers a scaled source that builds a ShapePath from ScaleShape at the factors the host asks for, and it uses the same construction for the chain at 1/downsample. Here, RenderHere just hands over the shape, and the include moves to mask_shape.h. The render test should use a curved piece and a downsample factor that does not divide evenly, such as 3. It should check that the tool's output matches CoreRender on the scaled shape and downsampled input, and that the chain is computed on that same path.